Connections to SQL Server ignore the encryption choices a user writes in the address. Today encrypt= (off, request, require, strict) and trustServerCertificate= never reach the ODBC driver, so the user gets whatever the driver picks by default. Each setting should be passed on in the words the chosen driver understands, whether FreeTDS or Microsoft's driver. If FreeTDS cannot do what was asked, the connection should be refused with a message that says why. Silently weakening the setting is not acceptable. Sessions should also show up on the server as "Tablor", for both SQL Server and PostgreSQL, so administrators can tell them apart.

SqlServerString builds the ODBC string from the driver, server, port, database and credentials. For FreeTDS it also adds TDS_Version and ClientCharset; for either driver it then runs CheckDriverManagerReading. ConnectionSettings carries an encryption value and an optional trustServerCertificate, but nothing here reads either of them. The server also never learns which program is connecting. PostgreSqlString builds a libpq option string through AppendLibpqOption, and it has the same gap: no application_name.

The two drivers use different words for encryption, so I want one small translation per driver rather than one shared table. FreeTDS 1.3 takes "Encryption" with off, request or require. It has nothing for strict. It only checks a certificate when freetds.conf names a CA file, and a connection string cannot ask for that. Mapping strict down to require, or ignoring trustServerCertificate=false, would quietly give the user less than they asked for. So FreeTdsEncryption throws a DatabaseError in both cases. Each message names the option, says what to do instead (a "ca file" in freetds.conf, encrypt=require, or TABLOR_ODBC_DRIVER), and echoes no value. The trust check comes first so that it also fires when encryption is Default. trustServerCertificate=true needs nothing, because FreeTDS does not check the certificate anyway.

Microsoft's driver takes "Encrypt" with no, yes or strict. It has no plain-text mode: off and request both become "no", and the driver still encrypts when the server insists. trustServerCertificate becomes TrustServerCertificate=yes or no only when it is set. Default adds nothing, so the driver keeps its own defaults. The switch in MicrosoftEncryption covers every enum value, but I still return nullopt after it to keep compilers quiet.

APP=Tablor goes after the driver-specific items for both drivers and before CheckDriverManagerReading, so it passes the same check as everything else. A kApplicationName constant holds the name. PostgreSQL receives the same name as application_name. The existing FreeTDS expectations have to gain the trailing APP={Tablor};. The integration test that inspects the login can now check that appName reads "Tablor". The login-failure path elsewhere will probably want to explain FreeTDS's wordless failures in terms of encrypt=, which is worth a look.

The tests should pin the exact tail of the string for each driver and encryption combination. They should cover Default adding nothing, and the Microsoft trust flag on its own and together with Encrypt. FreeTDS refusals need testing for strict, for require with trust=false, and for Default with trust=false. Each refusal test should check the message text names the right option.